Several title-list screens each build the same filter widgets by hand: the beneficiary combo, the from/to due-date fields, and in some screens the nosso-número range. Each screen repeats the label, mask, max-length and placement code. The "Relaciona Títulos Digitados" screen also carries its own copy of the six-line-per-title report, including the header, the per-title formatting and the quantity and total footer. I want this shared so the screens cannot drift apart. Layouts, object names and printed output must stay exactly as they are today.

FrmTitulos_relaciona's constructor builds its filter row by hand. It creates a "Beneficiário:" label and the CmbCedente combo, then a "Vencimento:" label, mskdata1, an "à" label and mskdata2. Each MaskField gets the date mask, a max length of 10 and a twips rectangle through posicionar. The sibling screens repeat the same pattern: the generated-titles list, the printing report list and the external-file printing screen. Some do it inline and some through local rotulo/campo lambdas. The only differences between them are names, captions and coordinates, so the construction belongs in one reusable helper.

I'm putting that helper in shell as PainelFiltroTitulos, built on fraFiltros. It has cedente(), datas() and nossoNumero() methods. Each takes small aggregates of object name, caption and twips rect, and the range methods return the pair of fields. That lets me write std::tie(mskdata1, mskdata2) = filtros.datas(...), so I need to include <tuple>. Object names like "Label1", "Label3", "mskdata1" and "CmbCedente" must still be set, because code elsewhere may look widgets up by name. Every rectangle has to match the old one exactly. Captions must keep their exact text, including " à" with its leading space in the remittance screen versus "à" here. The helper must apply the same mask and length the hand code did: 10 for dates, and 8 with the NossoNumero mask for nosso número. The never-shown chkAvista/chkApresentacao checkboxes are not part of the filter, so they stay hand-built.

The report is the larger duplication. cabecalhoRelatorio and BprImprimeRelatorio hold the whole RelatorioPadraoLista setup. That covers the title, fimPagina, an 11-line reserve, the logo from FrmPrincipal, and the page break when passaDoFimDaPagina(11). Each title prints as six 30-column rows followed by a blank line, with mapping of Cobrança/Desconto, Banco/Cliente and SIM/NÃO. The footer prints quantity and total in bold. The only screen-specific parts are the report name, Titulo, FimPagina, the row list and how a row turns into Registros. So I'll move everything else into titles/list/relatorio as imprimirRelatorioTitulos. It takes a {name, title, fimPagina} struct, the rows from linhasParaImprimir(gbImprimeTodosTitulos), and a lambda that calls consultas::tituloDoRelatorio(codTituloDaLinha(linha)). The alternative was a virtual hook on ListaPadrao. I'm not doing that, because the printing screens are moving to a different base (ListaImpressao) and a free function avoids coupling the report to the class hierarchy.

The edge cases have to survive the move. A title whose query comes back empty still increments quantidade but prints nothing. A null Valor_Titulo prints blank and is left out of the total. The data_registro and numero_registro fields print only when data_registro is non-empty. The footer break check uses 3 lines. The value column stays right-justified to 22 inside 30, and the "Nº Remessa" column stays 26 wide followed by 30 spaces.

With the report moved out, this file no longer needs shell/impressora.h, shell/principal.h or shell/relatorio.h. It now includes shell/lista_filtros.h and titles/list/relatorio.h. The header should drop the cabecalhoRelatorio declaration. I also still need to check whether the remittance screen's report can call the same function or only reuses the filter panel.

For tests, I'd pin widget geometry and object names after construction against the old values for each screen. I'd also capture the printed lines for a fixture of titles: one complete, one missing, one with a null value and one unregistered. Those should be compared with the current output byte for byte, including the quantity/total footer and the page breaks.